Blocking animations, such as the menu rolling down and up, the boat crossing, character fades and screen wipes, run slower than intended. Each frame sleeps a fixed time after drawing, so drawing time adds to every frame. Animations should keep their intended length even when frames take time to render.

Right now drawMenuFrame calls renderFrame and then platform::sleepMs(10). The wipe, sail and fadeMove loops do the same with their own delays. The real period of a frame is therefore the drawing cost plus the sleep, and the slide gets longer as rendering gets slower. I want a pacer per animation that keeps a deadline. Each wait moves the deadline on by one period and sleeps only for what is left of it. The alternative, measuring each frame and subtracting its cost, would lose time to rounding and would not let a slow frame be made up by the next one. If a stall runs more than one period past the deadline, the deadline resets to now, so frames are not rushed out to catch up. Using a signed difference keeps the comparison correct when the tick count wraps.

In this file, rollMenuDown and rollMenuUp each create a FramePacer(10) before their loop and pass it to drawMenuFrame. Because the pacer is created before the first frame, that first frame's drawing also counts towards its period. The same swap is needed in wipe, sail and fadeMove, each keeping its existing period. Tests should pin two things with the virtual clock. First, a slow frame is made up by the next one, and a long stall restarts the pace. Second, a whole crossing with 4 ms frames still takes its nominal total time.